When a grid is exported to Excel and the machine has nothing that opens .xlsx workbooks, the export is lost. The operator gets only a "Excel 没有正确安装!" error, and the workbook that was just written is deleted. On desktops without Excel, grid data cannot leave the program this way at all. When the workbook cannot be opened, it should be kept instead. The operator should be offered a place to save it, ideally in their documents folder under a name taken from the window title, and should be told clearly where the file finally ended up.

Today ExportToExcel writes the visible columns to a temp file with WriteExcelTempFile. It then hands the file to OpenUrl. If OpenUrl fails, it removes the file, on the grounds that nobody can reach it, and raises a critical "Excel 没有正确安装!" message. The comment is true only because the code deletes the file. The workbook itself is fine. What is missing is a program to show it, and the written file is the only thing of value the operator can still get.

I want the failure branch to call one small helper that keeps the workbook. The helper offers a save dialog through CurrentPrompter().SaveFileName. The dialog starts in the writable DocumentsLocation, or the home directory if that folder doesn't exist. The suggested file name is XlsxSheetName(title) plus ".xlsx", reusing the same sanitising the sheet name already gets rather than inventing new filename rules. I'll pass the "xlsx" default suffix and an Excel filter. The message keeps the "Excel 没有正确安装!" line as its head, so the operator still learns why nothing opened, and adds where the file is.

There are edge cases. If the operator cancels, or picks the temp file itself (compared as QFileInfo, not as strings), I leave the file where it is and name that path. If they pick an existing file, the dialog has already asked about replacing it, so I remove it first, because QFile::rename won't overwrite. If the remove or the rename fails, for example on a read-only target, I say it couldn't be saved there and give the temp path, so the file is never lost. Paths are shown with toNativeSeparators. I'd considered just reporting the temp path without a dialog, but temp folders get cleaned, and operators can't find them. I also considered copying rather than moving, but a move avoids leaving a duplicate behind.

The new includes are QDir, QFileInfo, QStandardPaths and the xlsx export header for XlsxSheetName. Tests need a prompter that fails OpenUrl. They should pin down four cases. Cancelling keeps the temp file and names it. Choosing a path moves the file there, so the temp file no longer exists, and names the chosen path. Choosing an existing file replaces it. A failed rename reports both paths, and the temp file survives. Each message should begin with the "not installed" line.